The planner's server mishandles a few kinds of bad or unlucky traffic. When storing a desk's update fails because of the planner itself, for example a full disk, the desk can get a refusal, and it then drops those changes for good. A request nested deeper than the XML reader allows may be half-applied instead of rejected. Action names sent by clients reach the log verbatim, so they can break or flood it. A few clients sending bytes very slowly may keep real desks waiting. Each case needs fixing and must be covered by server tests.

Today a request's failure inside the planner goes down the same path as a genuine refusal of its content. The service answers with result 2 and a message, and the desk treats 2 as final and sets the change aside. For a store that fails on its own, such as a disk fault or a locked file, that is wrong: the desk should get no answer at all, so that it sends the change again later. The service side now keeps 2, as Refused, for content it rejects and closes without an answer on its own faults. Here I want a test that forces exactly such a fault and checks three things: no reply bytes, one log line naming the fault and SENDUPDATE, and an unchanged database. Then I remove the fault and send the same bytes again, and they should be accepted with result 1.

To cause a real failure inside the database rather than mock one, I open a second TPlannerStore on the same file and add a trigger that raises an abort before any update to player_matches. This goes through the real SQL path the server uses. SnapshotFile::Export of that side store, taken before and after, shows whether anything changed. A RawExchange that returns an empty byte array shows that the connection was closed without a reply. The Framed helper moves up to file scope beside a new RawResult, so the raw tests and the existing bad-input table share it.

The depth limit is the second case. TSimpleXML stops at MaxDepth, and a document nested past it is currently probably kept in part, so a valid rubber update placed before the deep part could be applied. I build a valid SENDUPDATE and insert MaxDepth + 5 nested GROUP elements just before the closing KESTROXML tag. The request must be closed without a reply, logged once with "nests deeper", and leave the export unchanged. A LOGIN afterwards shows that the server carries on. The command-line import gets the same case on its own side.

For log lines, the action ID now passes through a quoting helper. It writes control characters as \n, \r, \t or \xNN, counting 0x7F through 0x9F as control characters, and it cuts the text at 64 units with an ellipsis. The test sends a name that mixes CR/LF, a fake peer prefix, an escape sequence, DEL, 0x85 and 300 As, once with the right password and once with a wrong one. Both log lines must be free of raw control characters, hold the escaped prefix, carry the ellipsis, and stay under 140 characters. To read the log I give StartServer a SetOnLog hook that appends to a list under a mutex, since lines arrive from worker threads. Logged and AllLogged read that list.

The trickling case needs longer waits than the quick defaults, so StartServer takes options, and QuickOptions keeps the current 300 ms wait and 600 ms deadline. A separate QThread opens Workers + 3 connections and sends one byte of a framed request on each every two seconds. It signals a semaphore after the first round and stops when asked to. With WaitMs at 3000 and the deadline at 15000, LOGIN, SENDTOURNAMENTINFO and a SENDUPDATE must each return result 1 in under 3000 ms. Whether the server already copes with this or needs work in how it schedules reads still needs a look.

One ripple elsewhere is that messages such as "names no player" become "names nothing in \"players\"" in the update tests. Those expectations have to follow.